Drop shadows on the scrub bar thumb are re-rendered from scratch on every paint, as are the other glow effects across the performance view, results screen and controls. They should reuse blurred results that are already rendered, so that animated repaints such as scrubbing don't burn time re-blurring identical shapes.

Right now ScrubBar::drawContents calls glow::drawShadow with only the painter, the capsule thumb path and the shadow parameters (black at 0.25 opacity, radius 3, offset down by 1). So the helper probably has nowhere to keep a blurred image between frames, and it redoes the work whenever the thumb moves or the clock ticks. The same call pattern appears in VolumePanel, CameraCard, SpinButton, ScorePlate, NumberBadge and the result card. I want drawShadow to take a shared RenderCache so repeated shapes hit a stored image.

I'm injecting the cache by reference through the constructor and keeping it as m_cache, rather than using a global or static cache. That keeps ownership explicit and easy to swap in tests. ScrubBar's constructor gains a RenderCache& before the parent argument, and whoever builds it has to pass the shared cache. Those call sites still need a look. The shadow parameters and the white thumb fill stay the same. A test should check that repainting an unchanged thumb produces pixels identical to the uncached output, and that it doesn't grow the cache without bound.